Several single-statement `if` and `for` bodies across the code and tests are written without braces. The project wants every controlled body braced so the style stays consistent, and so that a line added to such a body later cannot silently fall outside the condition.

In this test file two conditionals still guard a single unbraced statement. One is in the deletion-during-dispatch loop, where the move to (50, 50) is skipped for the "move" and "timer" cases. The other is in the `onMessage` lambda, which calls `ClearAllControls` when control 10 sends `NM_CLICKED`. Each body is one statement with a trailing comment, which makes it easy to misread as an indented block and to extend wrongly. I am adding braces only. Conditions, comments and behaviour stay exactly as they are. The same treatment applies to the dialogs, the paint manager tests and the sample program, including nested `if`/`for` pairs and `if`/`else if` chains.

No new test is needed. The existing deletion-during-dispatch and paint manager tests, given braces but otherwise unchanged, must still pass, which confirms that no statement moved into or out of a body.